Opening a large data file in the store viewer is slower than it needs to be. Reading a file of tens of megabytes into memory spends more time touching fresh memory than reading the bytes. On Linux the read of a big file should take noticeably less time. Small files and other platforms should behave exactly as today. A file that shrinks during the read should still count only what was actually read.

Today readDataFile builds an empty QByteArray, resizes it to the file size and reads into it. resize hands back fresh memory in 4 KiB pages. Filling tens of megabytes of such memory costs a page fault every 4 KiB, which probably outweighs the read itself. I want the buffer backed by transparent huge pages where the kernel offers them. I keep the QByteArray so the caller's ownership and the later size checks don't change. I build it with Qt::Uninitialized, since the read overwrites it anyway, and then call madvise with MADV_HUGEPAGE on the part of it that sits inside whole 2 MiB pages. madvise is only advice, so I ignore its return value; the data is correct either way. I also considered mmapping the file directly, but that would change how a file that shrinks is handled, and the buffer would outlive the file handle.

The edge cases are all about alignment. The heap pointer is rarely 2 MiB aligned, so I round the start up and the end down, and skip the call when no whole huge page fits. Below four huge pages the gain is too small to be worth it. Everything sits under `__linux__` and `MADV_HUGEPAGE`, so other builds compile as before. A test should pin down that a large file and a small file still load byte for byte, and that a short read is still rejected below kRecordSize.